Opening a registration file that is already open creates a second window for it, and then one window's Save can silently overwrite the other's edits. Reopening a file, whatever path spelling is used, should bring its existing window to the front. The active window's Edit menu, with undo and redo, should also appear in the main menu bar.

Right now OpenFileByName always goes on to create a child, including for a name that does not exist yet. Nothing checks whether a window for the same file is already open, so two children can edit one file and the later Save wins without any warning. I'll add a lookup on the main form that walks Children() and matches on Named plus SameFile(FileName, fileName). Using SameFile rather than plain string equality means "./x.kiv" and a symlink to the file match too. An unsaved name counts as long as Named is set. When a match is found, I restore the subwindow if it is minimized, activate it, and return true without creating anything. The window created for a new name should also call RememberDiskState.

MergeMenus currently carries only the File and Graph menus. It needs a third pointer, mergedEdit_, which has to be removed and cleared the same way as the other two and inserted before the main File action. Tests should check that a path, a relative spelling and a link all keep the child count unchanged and activate the first window, and that an unsaved name reopened still yields one window.